Asking "reports" for one sensor's history with a large Limit can produce a reply too big for a single bus message, which holds 64 KiB. The biggest allowed request should always fit in one message, and the documented maximum should match.

The "reports" query for a single ID returns that sensor's last n reports, oldest first. n is 20 by default and is capped by kMaxLimit, which is 100 today. Each entry carries SeqNo, Type, Time and Body. Body size is up to the sensor, so a hundred of them can push the serialized reply past the 64 KiB a bus message can hold. The cap is the simplest control: I lower kMaxLimit to 50 and note the 64 KiB reason beside the constant so nobody raises it again. I also update the header comment to say "at most 50". Clamping the count is simpler than truncating by byte size or splitting a reply across messages. It keeps the reply format the same and leaves kDefaultLimit at 20.

Even 50 entries are probably only safe if bodies have some bounded size. That still needs checking where reports are stored. Any client or doc that asks for up to 100 should be looked at. A test should show that Limit 100 now returns at most 50 entries, that an omitted Limit still gives 20, and that a full 50-entry reply with maximum-size bodies serializes under 64 KiB.